Two runs of the program can work on the same PostgreSQL data directory at once, for example a backup and a restore started side by side. They can trample each other's work. A second run on the same cluster should be refused with a clear message before it looks at anything, and a crashed run must not leave the cluster blocked.

Today nothing stops two runs of the program from working on one cluster. TcBaseBackupRestore reads the server path and goes ahead. The filesystem layer has helpers such as CanCreateIn and ProgramFolder, but it has nothing for mutual exclusion. A lock file holding a PID would survive a SIGKILL and need stale-lock handling. An advisory flock on the data directory itself ends with the process, however the process ends. So I am adding a small RAII FolderLock to the filesystem header. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, so the processes the program starts do not inherit the lock. It then tries LOCK_EX | LOCK_NB and retries on EINTR. It returns null on EWOULDBLOCK, throws Error for an open failure or any other flock failure, and closes the descriptor in its destructor. The class is non-copyable, and TryAcquire returns a unique_ptr, which is why the header needs <memory>.

TcBaseBackupRestore then gets LockCluster and ReleaseCluster, plus a scope guard that releases the cluster always, or only when preparation failed. A test should check that a second acquire, in this process and in a forked child, gets null. It should also check that a fresh acquire succeeds after the lock is reset, and that a missing folder throws with its path and ENOENT.